Three small script and save problems need fixing. A script's print or assert is handled as an int, so larger integers cannot be printed or tested as the script intends. The check that keeps a game save name inside the game folder applies Windows rules everywhere, which refuses legitimate Linux file names containing a backslash or a leading "letter:" prefix. Loading saved script variables from a file whose declared count exceeds its records gives a different result depending on where the file ends. Each case should behave predictably and the same on every build.

Today print and assert both go through argInteger, which converts the Lua number to an int. For print, a script that prints a large counter or a timestamp cannot get its real value. For assert, a condition that is a large nonzero number should simply pass. Both functions only display or test the value and never use it as an index or size, so there is no reason to hold them to the int range. I want a separate 64-bit reader for these two callers and will leave argInteger alone for every caller that feeds ints downstream.

The new reader reuses truncatedNumber, so truncation toward zero stays the same as for the int path. The bound is 2^63 written as a double. I write the test as the negation of "value >= -limit && value < limit" so that NaN fails too, since every comparison with NaN is false. The lower end includes -2^63, which is exact in a double and fits in a long long. The upper end excludes 2^63 itself, which would not fit. Infinities fall outside and reach failScriptCall with a message that names the argument. Only inside that range is the cast to long long defined.

staysInGameFolder currently refuses a name that starts with '/' or '\\' or with a drive letter and colon, and it splits components on both slashes. On Linux a backslash is an ordinary character and "c:save" is a plain relative name. So a name like "a\\..\\b" is one harmless file, yet it is refused, and so is "c:foo". I want the separator set and the drive-prefix rule to depend on the platform. Under _WIN32 I keep both separators and the drive check. Elsewhere only '/' separates. The leading-separator test becomes a find_first_of returning 0, and the ".." component loop uses the same set, so the two cannot drift apart. Tests for this function should be split by platform: on Linux, backslash names and "x:" names are accepted, and "../x", "/x" and "a/../b" are still refused.

loadVariablesAndValues is bounded by the file. A count or length beyond what is left stops at the end, and a field cut short keeps its start value. The loop ends either because the count runs out or because isAtEnd is true. When the end of the file comes in the middle of a record, that iteration still stores the empty name with its start value of -1. When the end falls exactly between records, the loop just stops and nothing marks the loss. I want both cases to give the same result, so I lift the counter out of the for statement. After the loop, if any records remain, I set the entry with the empty name to -1. Because the container is a map, any number of missing records collapses into that one key, which matches what a record cut mid-way already produces.

Tests should pin down three cases. A file that declares more records than it holds loads the records that are there plus the empty name mapped to -1. A file cut mid-record gives the same empty-name entry. A complete file gets no extra entry. For print, 2^40 and -2^63 should be printed exactly, and 2^63, infinity and NaN should end the program with the argument message. For assert, a large nonzero value should pass.

Nothing else in this file needs to change. I should still check whether any save or script code treats the empty variable name specially, since it now appears after truncated loads.